CSV project files cannot carry PERT three-time estimates (optimistic, most likely, pessimistic) today. They should be readable and writable as plain decimals, with clear problems for blank, malformed or absurdly large values. Without this, users lose their estimates when saving or loading.

The header next to parseDuration and parseAmount offers parsers only for whole-number durations and Baht amounts. Estimates are fractional doubles, so neither fits. I want a parser that takes plain decimal digits with at most one '.', an optional sign and surrounding blanks. It reports MissingValue when blank and NotDecimal otherwise. Range checks such as negative, too large or out of order stay with the engine's validation, so negative input like "-1" parses fine. The one exception is more than 15 digits before the point, counted after leading zeros, which I reject as NumberTooLarge. A value too small for a double becomes 0 rather than an error.

For writing, I need the shortest fixed-notation text that parses back exactly. std::to_chars with chars_format::fixed gives that, but the buffer must hold roughly 330 characters for the smallest double. Tests should pin ".5", "+2", " 4 ", a leading-zero count, "1e3" rejected, subnormal underflow to 0, and a round trip through formatting for awkward doubles.